Opening a large CSV, or pasting a big table from the clipboard, is slow even when the file's quoting is consistent and there is nothing to report. The window should become usable quickly, with no full-table work spent on a quote report that never appears.

OpenTableFile always passes FDocument.Content() to ShowQuoteFindings, which builds the whole table content after every load. LoadFromClipboard does the same whenever dataOnly is false. Yet the decoded lines are only gathered when quotes.QuotesDiffer is set, and ShowQuoteFindings probably looks at the content only in that case. I still need to confirm that. So I build the content only when QuotesDiffer holds. Otherwise I pass an empty TTableContent from the file path, and the clipboard path reuses the `before` it already has. I keep the call's signature rather than making the content lazy, because that is the smaller change and every caller stays as it is.

Load time also goes into RebuildModel. It sets each row's caption one call at a time, so the grid observer hears about every row. One bulk fill of the fixed column, using the caption for a fresh tbody row, fixes that. The benchmark should time up to the first paint and, separately, until pending events settle. A test should pin down that quote findings still appear, with the right content, when quotes differ, and that dataOnly pastes still report against `before`.